At a full market's start, a depth book can wait minutes for its turn at the snapshot weight while its stream keeps running. Nothing checks what the book does over such a wait. The pre-snapshot buffer should stay bounded and keep only the newest events. A snapshot older than everything still buffered should be refused, leaving the book wanting a new snapshot. A recent snapshot that a kept event straddles should synchronise the book and replay every later event. This needs a test, especially as the buffer cap (kMaxBuffered) is being made much smaller.

Today DepthBook buffers events while it awaits a snapshot and drops the oldest once kMaxBuffered is reached. The cap is 5000, far more than a book needs. The snapshot a waiting book finally gets is newer than anything it would have dropped, so I'm lowering the cap to 250, about a minute of the fastest stream. The header comment has to say why. The existing test snapshotOlderThanStreamIsRetaken covers a snapshot older than the stream. It does not cover a stream that has run well past the buffer's size before any snapshot arrives, and that is the case the smaller cap makes common.

The new test, longWaitForSnapshotKeepsOnlyRecentEvents, feeds four times kMaxBuffered events. Each event covers ten update ids and sets the 99.00 bid to the event's index. To check the bound it needs a read-only count of the buffer, so DepthBook gains a small accessor for that. I assert an upper bound of kMaxBuffered and a lower bound of nine tenths of it rather than an exact figure. That way the test pins "bounded but still holding recent history" without fixing whether trimming happens one event at a time or in batches.

Then come two snapshots. The first, at id 100, is older than anything kept. It must be rejected, and needsSnapshot must stay true. The second is placed inside the range of the event five from the end, so a kept event straddles it. It must synchronise the book, and lastUpdateId must equal the final event's last id. This proves every later event was replayed. The 99.00 bid must carry the last event's quantity, which shows the replayed events actually reached the levels and not just the id counter.